A script has no way to capture the module's sound into a WAV file. Today the `sound` command only prints the voice report and refuses any argument. Recording is possible only from outside a script, and it keeps everything from the moment it is switched on. I want a script to be able to say `sound wav FILE` and get a WAV of what is played from that command onward. The file should be written when the run ends, just as the tool's --wav FILE option does. The command should print nothing, and wrong forms should get a clear usage message. On the Win32 host, which hears no sound, the command should be an error.

Right now SoundLayer has `start_recording()`, which only sets `recording_on_`, and `write_recording(path, error)`, which writes `recording_` to a path chosen at write time. The `sound` hook command rejects anything after the word with "sound takes no arguments" and otherwise returns `report()`. So the path and the start of recording are decided by whoever holds the SoundLayer. A script line has no access to either of them. That gap is the whole need: a script cannot say where or from when to record.

I'll make the layer carry the path itself. `record_to(path)` sets `recording_on_` and stores `recording_path_`. A second call only changes the file, because the samples already kept stay kept. `write_recording` becomes `finish(error)`, which does nothing and returns true when no recording was asked for. Otherwise it writes `recording_` to the stored path. I prefer this to having the script command write the file itself. The script only marks a start, and the samples for the following updates don't exist yet. The owner of the layer has to flush at the end, and the --wav path wants the same flow. With one end-of-run `finish`, both routes behave alike. The Win32 variant's `finish` returns true when nothing was requested and keeps its existing error otherwise.

For parsing the command I'll split the arguments into words: a verb, a file and an extra word. An empty verb keeps the old behaviour and prints the report. Anything other than `wav` followed by exactly one file is rejected with "usage: sound, or sound wav FILE". That covers `sound wav` with no file, `sound wav a b`, and an unknown verb such as `sound loud`. When the host can't hear the sound, the command fails with its own message rather than silently recording nothing. On success I clear the output line, so the command prints nothing. Splitting on whitespace means file names with spaces are not supported. That is acceptable for now and matches "exactly one FILE".

The tests need adjusting. Every place that called `start_recording()` just to collect samples in memory now calls `record_to` with a dummy name. Those tests never call `finish`, so nothing is written. The old argument check in the report test, which looked for "sound takes no arguments", is no longer valid and gets dropped. Its replacement goes into the recording test.

The recording test should pin down several things. The horn is set on and one frame updated before `sound wav path`; the script then runs nine more updates. The output stays empty. `finish` succeeds, and the WAV is stereo, 44100 Hz, 16-bit. Its data size is exactly nine frames' worth (9 × 2450 × 4 bytes), which proves the frame before the command is excluded. The data matches `recording()`, and I'll assert the sizes agree before the memcmp so a mismatch reports clearly. Each bad form returns false with the exact usage string. Recording to a nonexistent directory makes `finish` fail with an error naming the path through to the file name.

One thing still needs a look: the tool's --wav option presumably called `start_recording` and `write_recording`. It should move to `record_to` at startup and `finish` at exit, and whatever ends a script run must call `finish` so the script-chosen file actually gets written.